The Qt window can be dressed in any of its skins, but the native Win32 window always draws with the system's colours, so the two front ends look different. The Win32 window should be able to take the same skins, by number, with the same colours the Qt style sheets use, including the mixed colours such as the alternate list row. A check should fail if the two ever drift apart.

Today each skin exists only as a Qt style sheet, returned by SkinStyleSheet(n) for n from 1 to kSkinCount. This test file already checks that no two skins share the same rules. The Win32 window has no style sheets, so it cannot reuse them. Parsing CSS-like text at runtime inside the Win32 code would tie it to the Qt sheet format. Instead I'll keep a plain palette table in a shared skin header that both sides can read. The Win32 window gets an ApplySkin(n) that colours labels, buttons, check boxes, status bars, tabs and list views from the table. The risk is that the table and the sheets are two copies of the same data, so this test has to tie them together.

The test should first pin the bounds. The palette count equals kSkinCount, and lookups for 0 and kSkinCount + 1 return null. For each valid n, the entry must carry its own number, and its name must appear in that skin's sheet. Each of its five colours (background, base, text, accent, border) must appear in the sheet as six-digit, zero-padded lowercase hex. The sheet is lowercased before the search, so upper- or lowercase hex in the generator doesn't matter. The colours that are mixed rather than stored must also be checked. Mixing base with text at weight 5 must give a colour present in the sheet, which probably holds the alternate row colour. This proves that the table's mix function computes what the sheet generator computes.